Switching a top-level window between the window manager's frame and its own painted frame makes it change size or position, because only the inner area is kept. The window's outer rectangle on screen should stay put in both directions, so toggling the frame does not make it jump or resize.

Today setOwnFrame captures wid->geometry() as the window's rectangle before it changes the frameless flag. For a window with a system frame, Qt's geometry() is only the client area, so the frameless window that replaces it is smaller than what the user saw. Going the other way, the frameless widget's geometry includes our painted margins, and the system frame is then added around it. The window grows. In the branch that hands the frame back, nothing is set again after the flag is cleared.

I'll choose the kept rectangle by direction. When taking the frame over, I use frameGeometry(), so our frame sits where the window manager's frame was. When giving it back, I use geometry() minus frameMarginsOf(*w), so the window manager's frame fills the space our margins leave. I read this before x.margins is cleared. After clearing Qt::FramelessWindowHint I call setGeometry(outer) before showing again. The own branch probably already applies outer, but that still needs a look. A test should toggle both ways and check that the outer rectangle stays the same. A hidden window may report a frameGeometry equal to its geometry, and that case needs checking too.